The AutoCAD upload dialog is built and wired in one long constructor. Its upload flags are also set through bare bit numbers, so it is hard to tell which flag each checkbox controls. Split the construction into readable parts and make each flag bit name what it means, without changing how the dialog behaves.

In the header, SetFlagBit takes an unsigned bit, and the constructor connects CB_Vedocao_ and CB_ZtoCSDL_ with lambdas that pass 1 and 2. A reader has to remember that bit 0 is detail points, bit 1 is height texts and bit 2 is Z in AcadUploadFlags. I'm adding a scoped enum UploadBit whose values are those same positions, DetailPoints = 0, HeightTexts = 1 and Z = 2. The stored flags keep the same layout, and a stray integer can no longer reach SetFlagBit. OnDetailPoints probably sets bit 0 through the same call and needs to switch to the enum. SetFlagBit's body has to convert the enum to unsigned for the shift.

I'm also declaring BuildDrawingGroup and ConnectControls. The constructor then reads as: the note, the group, the buttons, the layout, then the connections. ConnectControls must run after BuildDrawingGroup has created the checkboxes. A test should check that toggling each checkbox sets and clears exactly its own bit, and that the layer spin boxes still cover 1 to 10.